The prop-attachment test that checks each rig's seat and bone still switches standard and alternative models through the cigarette setting and the cigar's fitted model by name. Every smoke kind should be driven by its own description, so kinds added later are covered.

Today, inside the loop over kinds and the alternative flag, the test always sets USE_ALTERNATIVE_CIGARETTE_MODEL and overwrites kCigar.fit.model, whatever the current kind is. That is only right while the kinds are exactly the cigarette, which reads the global, and the cigar, which keeps the model it was lit with. Any other kind would be checked against a model choice nobody set. The settings test and the fuzz check now get offsets from each kind's userOffsets, so this test should read its model choice from the kind too.

The kind already knows where its choice lives. Through kind->useAlternativeModel I can write the flag (it needs a const_cast, because the description exposes it as const). When kind->keepsModelOnceLit is true I set kind->fit.model to the expected model before Update(). I compute the expected model first and set the fitted model from it, so the expectation and the setup can't drift. The assertions stay the same: fit.model, the mouth seat, and the mouth bone.